Path resolution in a command repeats work it has already done. The cache remembers only where the last few walks ended, so a path below any other directory the command touched is walked again from its first component. Every reused start duplicates a descriptor, and directories are stat'ed again for every case-insensitive lookup and every listing update. Commands that handle many files in one tree pay for this on every path. Resolution should pick up from the deepest directory the command has already passed through, up to a bounded number of directories. It should also use what it already knows about those directories instead of asking the disk again.

Today `ResolutionCache` keeps `walks_`, a small fixed array of `Walk` entries holding the path as given, a descriptor and the on-disk path. `RememberWalk` overwrites a slot round-robin through `nextWalk_`. `StartOfWalk` scans every entry for the longest `given` that is a prefix of the path followed by a slash, then duplicates that descriptor with `F_DUPFD_CLOEXEC`. Only the directory where a walk ended is kept, so siblings and ancestors along the way are lost. Each start also costs an fcntl. `FindIgnoringCase` and `Update` call `KeyOf`, an `fstatat`, every time they need a directory's device and inode, even when resolution has just opened that directory.

I want to replace the walk list with `directories_`, a map from the path as given to a remembered `Directory`: a shared descriptor, the on-disk path ending in '/', the `DirectoryKey`, and the lstat of its last component. Sharing the descriptor through `std::shared_ptr<const Descriptor>` lets `Location.dir` point at the cached directory without a dup. It also means that when the oldest entry is evicted while a resolution still holds it, the descriptor stays open until that resolution finishes. `StartOfWalk` no longer scans all entries. It steps back through the path's slashes from the deepest one and does one map lookup per prefix, so the cost follows the path's depth, not the cache's size. It stops at `n > 0`, so a bare leading slash is never a key. It returns the stored key as `dirKey`, so the next steps know the directory without a stat.

I need a bound. `Remember` uses `insert_or_assign`. A new key goes into the `remembered_` ring until it is full, and after that the entry at `nextOut_` is erased and replaced. Reassigning an existing path does not touch the ring, so no path appears in it twice, and an erase never removes a newer entry under the same name. `ForgetDirectories` clears the map, the ring and the index together. `Remember` no longer uses `KeepErrno`, though erasing or replacing an entry may still close the last copy of its descriptor. `Update` keeps it, since it may still stat.

`Added` and `Removed` now take a `Location`. When the name has no slash and the location carries `dirKey`, `Update` uses that key directly. Otherwise it falls back to `KeyOf` on the parent part, relative to `location.Dir()`. `FindIgnoringCase` takes an optional key and stats only when none is given. A `Find` accessor exposes a remembered directory, so callers such as attribute queries can answer from the stored lstat.

There is a behavioural point to accept and document. Once a directory is remembered under a path, whatever later appears at that path, a symbolic link included, does not redirect the command. It keeps working in the directory it resolved. The header comment should say so. Callers also need updating: `Location.dir` becomes a shared pointer with a new `Dir()`, the resolver must remember every directory it passes and open each for the cache, and the names `RemembersWalks`/`ForgetWalks` change. All of their callers still need a look.

Tests should pin down several things. A path below any intermediate directory of an earlier path starts from the deepest remembered prefix with the right `consumed`. Filling past the bound evicts the oldest entry, while a `Location` still holding the evicted descriptor keeps working. Re-remembering a path does not grow the ring. `Added` and `Removed` through `dirKey` keep a case-insensitive listing current. `ForgetDirectories` leaves `RemembersDirectories` false. errno survives `Added` and `Removed`.